The ratio column in the benchmark report is printed with only two decimal places. Small ratios, or ratios that differ only slightly between runs, become hard to read or compare. The ratio should be shown with more precision, while the goal value keeps its current format.

Report builds a summary line with snprintf into the `line` buffer and pushes it onto Ratios(). The line holds the object count, the sheet count, the comparison label, an optional descriptor limit, the two rates, and then `ratio` formatted as %5.2f beside the goal. At two decimals, a ratio well below one collapses toward 0.00. Two runs whose ratios differ only in the third or fourth decimal also print the same value. That is too coarse for tracking how many.Rate() compares with one.Rate().

I am changing only that one specifier, to %6.4f, which gives four decimals. The goal stays at %.2f because it is a fixed threshold and needs no more precision. The wider field makes each line slightly longer. I still need to check that `line` has enough room for the longest combination of `against` label and descriptor limit, because snprintf would silently cut off the end. Any code that parses these lines probably needs a look as well.